While the panel waits (on a save, a reconnect), input that the worker started before the wait still reaches the screens mid-wait. A mouse button or key pressed just before the wait and let go during it is delivered at once, so a button's click or a key's repeat runs inside the wait. Text typed on the on-screen keyboard also lands there. That action then runs in the middle of the waiting code. Such lifts and typing should instead reach the screens once the wait is over, in the order they came. Presses made during the wait must stay kept out as they are today.

Today the filter is installed on the application while the panel waits. It records each press as given or kept out, depending on whether a wait was on when it came. Moves and key repeats of a given press go on. A lift goes on if its press was given, or if the filter never saw the press. That last case exists because the same spontaneous lift is seen twice: once at the window and once at the widget under it, after its press entry is erased. Everything non-spontaneous other than a Shortcut passes untouched, and that includes the keys and input-method text the on-screen keyboard sends after a touch on its key. So a button pressed before the wait and released during it gets its release now, and its clicked() runs inside the wait's loop. The same goes for a held key's repeat and for the keyboard's typing.

What I want is a third outcome beside "goes" and "kept out": held. A held event is cloned and queued together with a QPointer to its target. It is replayed with sendEvent once no wait is on. I replace the bool results with a small Fate enum. Lifts and key repeats go through act(), which returns Held while waiting for a press that was given, or for one the filter never saw, such as a press made before it was installed. A press kept out stays out, and its lift erases the entry. Moves still only go on or stay out, because a held move would be meaningless.

Holding clones makes the double sighting of a lift a real problem, since the widget's copy would be held a second time. So spontaneous input is followed only where it comes in, on a window object. The lift's "seen again" tolerance goes away, and key() no longer needs it. Qt Quick windows, where the on-screen keyboard lives, take a release only as it arrives. Holding it there would lose it, so a held release on a window that is not a QWidgetWindow goes on. What that keyboard types is sent non-spontaneously, so I hold non-spontaneous KeyPress, KeyRelease and InputMethod events during a wait instead. The same reasoning applies to touch: a finger's lift goes on, because widgets see the synthesized mouse release, and that release is what gets held.

Replay happens from setWaiting(false) through a queued call, so the waiting code first returns to its loop. It also happens before any spontaneous event that goes on, so order is kept. giveHeld() guards against re-entry and stops as soon as a lift it gives starts a new wait. The rest then waits for that wait's end. A target that has been deleted is skipped. A widget target is also skipped if a modal box opened in the meantime and the widget lies outside it, which matches what the window system would deliver. The filter now returns early for non-input events other than Shortcut and InputMethod, and Shortcut is still kept out during a wait.

A given press now also calls input::pressGiven(). That probably lets the database side treat a worker's press as the start of a new action, in place of the old queued reset on the next loop turn. That side still needs checking alongside this, and the tests that used processEvents() to reset it should use the press instead.

Tests should pin down several things. A click whose press came before a wait and whose release came during it arrives only after the wait ends. A press made during the wait, along with its lift, never arrives. Held lifts and keyboard typing replay in arrival order. A replayed lift that opens a new wait holds back the rest. Typed events for a widget behind a newly opened modal box are dropped.